The viewer ignores a project file named on the command line: loading always answers "cannot read" and says nothing to the user. Project files should actually be read, and when reading fails (for instance, the file loading module cannot start) the user should see an explanatory error.

Today `InitializeLmrFile` returns 1 for any name and `GetLmrStartGroup` returns null. So `LoadProject` on `EngineControl` fails silently, and the `CommandLineGoesToTheProjectReader` test pins that down by expecting no message boxes. I am giving `EngineInterfaceExt` a real project reader. It is built whenever `SetEngineInterface` is called, using nothrow allocation, and freed in the destructor. Loading delegates to it and records the editor version. The start group is loaded through the engine interface, with a "Lumenar Error" box if that fails. If the reader could not be allocated, loading still returns 1, with no box.

The test has to change with it. The test installation has no file loader, so the reader cannot start that module. It probably reports this itself through the platform message box. The test should keep asserting that the result is 1. It should also assert exactly one captured box, with the full text: "The lumenar viewer was unable to start the file loading module. Please re-install the viewer package." That fixes both the failure path and the user-facing wording.